When the sound layer is shut down and started again, the wave stream's record still holds whatever the last stream left in it: its file path, format, data and block sizes, buffer size, write position and volume. A fresh start of the sound layer should begin with a clean stream record, so that nothing from an earlier session leaks into the next one or is mistaken for live state.

Stopping a stream with WaveStream_Stop probably keeps the record intact on purpose, and the test should confirm that first. After stopping, the path is still non-empty and the volume stays at the value that WaveStream_SetVolume(0.5f) stored, -602. bz_Sound_Shutdown apparently does not touch the record either, and bz_Sound_Init probably does not reset it. So after a shutdown and a new init, the record carries stale data until someone opens a new stream. I think the cleanest place to reset it is the sound layer's start. Init is where a session begins, and clearing the record there covers every path, whatever the shutdown did. Clearing inside WaveStream_Stop would be the wrong fix, because that would throw away the state that a stopped stream is meant to keep. I need to check whether bz_Sound_Init can safely reach into the wave stream module, or whether that module needs a reset entry point that Init can call.

The test should open a stream under the "dummy" device, set its volume, stop it, and assert that the record is still populated. It should then shut down and init again, and check that the path is empty, the volume is 0, and samplesPerSecond, dataSize, blockSize, bufferSize and writePosition are all 0. The pointer from WaveStream_Record must stay valid across the restart, so the record has to be cleared in place, not reallocated.